The settings store classes sit in the global namespace, while the test and fuzz helpers around them already live under lvp. The store and its peer types should belong to the project's lvp namespace so they stop polluting the global scope and match the rest of the code. Every user, including fuzzers, tests and benchmarks, has to keep building.

This fuzz target round-trips a settings file through an in-memory OS. It builds a CSettingsStore twice, loads it, and compares the entries that lvp::fuzz::WrittenEntries reports across saves. It names the store unqualified, and that only compiles because CSettingsStore is global today. Once the store, SBinData and SSettingsStorePeer move into lvp, this spelling breaks. I could add a using-declaration at the top, as I plan for the test source with many references. Here there are just two construction sites, so I qualify them directly as lvp::CSettingsStore. The helper calls already read lvp::fuzz, and the direct form matches them. CMemoryOs keeps whatever name resolution it has now.

The other fuzzers, the benchmarks, the stress tool and the Dump declaration in the test helper header need the same qualification. The header declaration has to agree with its definition, which I still need to check. Nothing in the behaviour should shift. The existing checks keep pinning it: exactly one file remains after the save, and the entries match after one save.